pixmora-cli's icon decoding and its file input/output are tied to QtCore. The icon struct lives in the commands header, decoding goes through CArchive, and reading and writing take QString and QByteArray. We want the decoding of an icon and the reading and writing of files usable in a build without QtCore. The existing Qt-based commands must keep working unchanged, including the "Unexpected file format." error.

Today CliIcon is declared in the commands header and its constructor lives in the commands source. That constructor fills each grid with ICON_TRANSPARENT. LoadIconBytes takes the QByteArray by value, moves it into a CArchive and calls CIconFile::LoadIconFile. It catches CArchiveException to report FrameworkText::UnexpectedFormat. Anything that wants to decode an icon therefore pulls in the commands header and the archive, and with them Qt. I'm moving CliIcon into its own header built on Bytes from framework/Bytes.h. Next to it go DecodeIcon(Bytes, CliIcon&), which returns false when the reader refuses the bytes, and IsAnyImageDrawn. LoadIconBytes becomes a thin wrapper: it converts with ToBytes, calls DecodeIcon and complains on false. It can now take a const reference, since nothing is moved any more. The CliIcon constructor probably moves along with it and still needs a home next to DecodeIcon.

I'm not adding a second, Qt-free copy of the file functions. Instead the std::string/Bytes forms become the real ones, and under QT_CORE_LIB I keep inline QString overloads that encode the path with QFile::encodeName and convert the reason back with fromLocal8Bit. GridToPng returns Bytes, so its callers need a look. The test helper RunProgram moves into a shared support header. Tests should pin down that a malformed file still yields exactly "Unexpected file format." on err, that a valid icon loads with the same grids, and that ReadInput's size limit still reports "larger than N bytes".